The test helpers in the asset test for bullet glows use snake_case names, namely the little-endian reader, the BMP alpha reader and the steepest-step search. That clashes with the PascalCase function naming the project's style asks for, and other test files have the same mismatch, with helpers like put32, writeTempFile, peak, mix_shot, fade and titleFrame. This is a style-consistency cleanup across the test helpers. Rename these free functions to follow the project's function-naming convention so that tests read uniformly. No behaviour should change.

In this test file, three helpers live outside the test itself. le32 assembles a little-endian 32-bit value from a byte vector. read_alpha loads a 32-bit BMP, finds which byte the alpha mask selects, and fills an Alpha grid. It flips rows when the stored height is positive, because those files run bottom-up. steepest scans each cell for the largest alpha jump between neighbouring pixels. The names are lower snake_case. The surrounding code uses PascalCase for functions, such as asset_file's callers, ASSERT macros aside, and the other test helpers I am touching in the same pass. So these names stand out.

The need is purely naming consistency. I rename le32 to Le32, read_alpha to ReadAlpha and steepest to Steepest. Every call site changes with them. Le32 is called inside ReadAlpha for the height, offset, alpha mask and width, and again in the per-pixel loop. ReadAlpha and Steepest are each called once in the glow test. I leave the struct members (width, height, a, at) and the local variables alone. Data member and local names follow a different rule, and at is a method on a small struct, not a free function. Changing those would widen the edit without helping consistency. asset_file and AssetUse are project API and not mine to rename here.

Nothing about the logic should move. The header checks stay the same: a minimum size of 70 bytes, the 'BM' magic and 32 bits per pixel. So do the shift search that stops at 32, the bounds check against offset plus width times height times 4, and the bottom-up row flip. Because it is a rename, the only real risk is a missed call site. These helpers sit in this translation unit, most likely in an anonymous namespace, so the compiler will catch any stale reference.

The same convention change runs through the other test helpers. The BMP and WAV builders get Put16, Put32, WriteTempFile and WriteGreyBmp. The sound test gets Peak, ShotPath, MixShot, MixMusic, LoudestDb, WorstClick and ShareAbove4kHz. The title test gets Fade and TitleFrame, and it picks up BattleFlip and PressAt from the script helpers. That means those script helpers are being renamed too, and their own definition still needs a look so the declarations match.

No new test is needed. The existing EveryGlowFadesToNothingInsideItsCell test must still build and pass unchanged. Its width and height assertions, the rim check and the bound of 255 * 12 / cell on the steepest step are what show that behaviour is identical after the rename.